In the source panel's line list, pressing on one line while several lines are chosen does not behave like an ordinary list press. The press is swallowed, the choice narrows to that line only on release, and the line's pressed signal arrives late, on release. The list should handle such presses as it handles any other, with a plain, predictable choice of lines and no special case.

Today `eventFilter` has a special path for a press on the list viewport with no modifiers. If the item under `m_pressPos` is already selected and more than one item is selected, it stores that item in `m_deferredLine` and returns true, so the list never sees the press. A move past the drag threshold clears the pointer. On release it calls `setCurrentItem` with `ClearAndSelect` and emits `itemPressed` by hand. The aim was to keep a multi-line choice alive for a drag. But it holds a raw `QListWidgetItem` pointer across the press and release, which could go stale if the list is rebuilt in between. It also bypasses the list's own press handling and fakes the signal later.

I am dropping the whole path rather than patching it. Without it, the press reaches the list as usual and returns through the normal combo check, where `m_comboPress` is simply false for the list. The header loses the member and the now-unused `QListWidgetItem` forward declaration. I still need to check whether a drag begun from one of several chosen lines now carries only that line. A test should pin down that a press on a chosen line among several reaches the list right away, and that a click with no movement leaves the same choice the list's default handling gives.